Saving a file fails when its name is at or near the longest the folder allows: the hidden files a save puts beside it get longer names than the folder permits. A save that must write in place (a file with other links, or one the user may not take over) creates its copy of old contents before anything is in it. A killed save can then leave an empty or partial copy that looks like a backup, and nobody is told a copy was left. Failure messages also use the system's own wording, not the user's language. Every legal name should save, and leftover copies should be trustworthy and reported.

Today maketemporary names the hidden file as the folder, ".", the file's own name, ".", six random letters or digits and a suffix. That adds eight characters plus the suffix to the name, so a name within NAME_MAX but close to it yields a candidate the folder rejects, and the save fails with a bare system error. isourtemporary then recognises its own files by the same prefix and an exact length of six trailing characters. On the in-place road the constructor calls maketemporary with "~" to make the copy at once, sets only its mode, and commitinplace later fills it with copycontents. A kill between those steps leaves a named copy that is empty or cut short. Because such copies are never removed and never reported, this is the worst kind of leftover.

For names I want a single stem that every hidden file uses. If the name plus the nine added characters (two dots, six letters and "~") fits, the stem stays the name itself. Otherwise I cut the name at NAME_MAX minus those nine and minus nine more for "#" and eight hex digits, step back over UTF-8 continuation bytes so no character is split, and append an FNV-1a hash of the whole name. The hash matters: two long names that differ only at their end would otherwise share a prefix, and one save's cleanup could remove the other's stale temporary. Plain truncation, which is the obvious fix, has exactly that flaw. Both the name builder and the recogniser go through hiddenprefix, and the recogniser takes the suffix so it can tell temporaries from "~" copies.

The copy moves to commit time, and it gets a name only once it is filled. I try O_TMPFILE in the folder first and link the unnamed file in through /proc/self/fd. If that gives ENOENT I fall back to linkat with AT_EMPTY_PATH. Where O_TMPFILE is refused, I fill an ordinary temporary, hard-link it to a "~" name and unlink the temporary. On a file system without hard links (EPERM or EOPNOTSUPP) I rename it instead. Names are retried on EEXIST. The folder is synced afterwards. The copy should be readable by whoever can read the file, so I try fchown to the file's owner and group, fall back to the group alone, and keep the file's permissions plus owner read and write. The constructor now only records that the save is in place. Because the copy needs read access, a file the user may write but not read gets its own Unreadable cause instead of a generic errno.

Old copies also need handling. removestaletemporaries should also remove stale copies that are empty, since they hold nothing, and leave every non-empty copy alone. A new leftcopies lists the non-empty copies beside a file, sorted and each reported once per run. tellleftcopies logs them as a warning after each commit. A copy that putback fails to restore is already named in the failure message, so it is marked as reported. Opening a file should call tellleftcopies too, and those open paths still need a look.

Messages should be in the user's language. systemcause maps common errno values (EFBIG, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOSPC, EEXIST and others) to translated sentence endings and falls back to the error number. A message naming a very long path must also fit in a dialog, which probably needs a check on the dialog side.

Tests should save names of exactly NAME_MAX bytes, in ASCII and in two-byte letters, on both the rename road and the in-place road. They should check that every hidden name stays within the limit and that two names differing only in their last letter get different stems. They should also check that a backdated stale temporary of one file is removed while the other file's is kept.